MOD files do not play the way ProTracker plays them. The player follows FastTracker 2 everywhere except two points: sample panning and speed 0 stopping the song. The rest differs. Slide effects with a parameter of 0 reuse the old value. Portamentos run past ProTracker's octave range. Pitch is computed from the FastTracker 2 clock rather than the PAL Amiga's. Vibrato raises the pitch first. Offsets and note delays also behave differently. The song should be able to ask for each Amiga behaviour separately, so that MODs sound right and XM stays as it is.

Today the song header has two play-behaviour bits: PLAY_SAMPLE_PANNING_FIXED and PLAY_SPEED_ZERO_STOPS. Everything else takes the XM path. The fine portamento cases in ExtendedRowEffect store y into their memory only when it is non-zero and then call MovePeriod. MovePeriod clamps only to PERIOD_LIMIT, which is there to prevent overflow. In UpdateVoice the Amiga branch divides a hard-coded 14317056 by the full period. To match ProTracker I need more per-song switches, and they belong next to the existing ones, with the comment's rule that zero is the XM way.

I'm reserving bits 2..11 for the Amiga group so that the shared-memory bits from 12 upward don't move. I'm adding flags for speed 0 being ignored, slides without memory, the three-octave period limit, the PAL clock, vibrato lowering the pitch first, vibrato resting on the row tick, an offset past the end playing the loop, and ED0 playing the note. I'm also naming both clocks as constants. The FastTracker one is the old 14317056. The PAL one is 4 × 3546895, because the player's periods are four times the Amiga's.

I prefer separate bits to a single "MOD mode" flag. Other formats can then pick the behaviours they share, and each bit can be tested on its own. On the effect side, small helpers can apply each flag: SlideParameter for the memory rule, SlidePeriod to clamp at 4×113 and 4×856, and SongVibrato to negate periodDelta. The clamp needs care because it depends on direction. An up slide that is already below 4×113 must be pulled up to 4×113. A down slide should be clamped only at the low end.

Tests should pin down a few things. A C-4 at period 1712 should come out near 8363 Hz with the default clock and near 8287 Hz with the PAL clock. A 1xx slide should stop at 452. A 100 with memory off should leave the period unchanged. XM songs with zero flags should play exactly as they do now.